A text box made by clicking with the text tool at its size of 100 is sized in whole lines, and that cuts off the descenders of its last line. The tails of "g", "y" and similar letters disappear, also once another tool is chosen. A box dragged only one line high should say that it cuts descenders (red frame, red plus), while a clicked box should grow until they fit. We also need an end-to-end check that choosing "New Text Box" in the Tool page makes the next click start a separate box instead of editing the last one.

Today a click with the text tool makes a box that grows downward in whole lines. The unit test for growth even checks that the height is a multiple of 10. Under the X11 run, the one end-to-end check types "The quick brown fox." and only counts ink where the last word should be. Nothing looks below a line's baseline, so a box whose height stops at exactly N line heights loses the tail of every "g", "p" or "y" on its last line. The too-small check judges only whether the lines fit, so a box dragged one line high shows "dog." with its descenders cut and still keeps a black frame.

The fix is for a clicked box to include room under its last line for descenders. The too-small check should then count cut descenders as text left out. That breaks the whole-lines assertion in the growth test, so I drop the modulo check and keep the "grown downward" comparison of height / 10. The too-small test gains a typed string per case. A click's box with "dog." must stay unflagged, a one-line drag with "dog." must be flagged, and the same drag with "Hello" must not be, because capitals have no descenders. I could simply make every line taller, but that would change the spacing of every box. Adding room only under the last line keeps the layout as it is.

For the X11 side I add a test that clicks at 317,112 and types "gg". It checks the strip 120x10+317+213, which lies under the box's first 100 rows where only descenders reach. It also waits for the word region 120x50+317+140 to change. The shot is taken after switching to the freehand tool, because the complaint is that the tails vanish once another tool is chosen. While I am there, the same test covers "New Text Box". After the first box, a step moves the pointer to 97,110 in the Tool page and clicks. A click at 317,312 should then make a second box, and its text should appear at 120x50+317+340 instead of going into the first box.

To keep the two X11 tests short, I factor the new-picture-plus-text-tool prelude into a helper and give the menu step a macro. I count pixels of the ink colour #64B1FF in the screenshot. I expect more than 50 in the descender strip and more than 500 in the second word's region. A plain before/after region comparison would not tell descenders apart from the frame or the handles. Each typing step waits for its region to change before going on, so the run does not race the redraw.

Open points to verify: the colour text is first painted in must really be #64B1FF on this visual. The strip at y 213 must lie below the frame line and not overlap the handles. The Tool page's choice must sit at 97,110 on a 1600x1000 screen.